When I accept an incoming call on a machine whose sound devices cannot be opened, the call ends and the call page shows it as ended like any other call. I get no hint of why, so it looks like a dropped call or a fault in the other side's software. I want a warning that says the call ended because this computer's sound devices could not be opened. It should appear after the page shows the end, and it should not appear for test instances, which have nobody to read it.

Today StartMedia calls GetVoIPManager()->AcceptCall(call_) and discards the result. When the core cannot open a sound device, it ends the call on its own. The page then receives that end through its normal path: MarkEnded, then EndPage, then a repaint. Nothing tells the user the cause. AcceptCall apparently reports VoIPManager::kNoAudio in that case, so the information exists and is simply thrown away.

I don't want to show the message straight from StartMedia. The core still ends the call afterwards, and a modal box there would run its own message loop in the middle of accepting. Instead I record a noAudio_ flag, initialised to false in the constructor. When EndPage runs, it posts a page-private WM_APP+2 message if the flag is set, and it clears the flag either way. Posting lets the repaint and the end state settle first, so the box sits over a page that already shows the end. The handler owns the box to frame_ if there is one, otherwise to the root ancestor. It uses language text 143 for the body and the existing text 20 for the caption. I guard the post on GetInstanceIndex() == -1 so test instances stay quiet. Clearing the flag in EndPage means a second end cannot show the box twice.

A test should check that an accept returning kNoAudio, followed by the core's end, produces exactly one warning after the page shows the end. It should also check that a normal accept produces none, and that a test instance produces none. Text 143 still needs to exist in every language table.